Large or unusual orders misbehave in the cutting engine. An order with more than 65,535 details cannot be numbered, because detail numbers are 16-bit. Piece counts beyond an int overflow in the progress report and in the order check. The memory budget misses part of what a run holds, so a run can go past it. An exception in a worker thread can take the whole program down. Each of these should end in a clear, bounded way instead: an overflow stop, exact 64-bit counts, a budget that holds, or an internal-error stop with a message. Tests should lock this behaviour in.

The engine side is being reworked. The constructor refuses an order with more details than a 16-bit number can hold. Progress reports placed and total pieces as 64-bit values. The memory budget is meant to count the patterns the run keeps and the report texts as well as the search nodes. A failure on a worker now ends the run with a new stop reason instead of escaping. This test file has to pin down each of those behaviours, so a regression shows up as a failed expectation rather than a crash or a wrapped number.

For the detail limit, I build an order of 65,536 identical details and expect the run to return false with `RunStop::Overflow`. That is one over the limit, the smallest case that must be refused. I put it at the top of the existing cancel-and-overflow test, which already checks the overflow stop and its message. For the piece counts, two tests are enough. The first is an order of 40,000 kinds of 32,767 pieces in two sets. The observer records the total from the first progress call and cancels at once. So the test checks that the total equals 40000 × 32767 × 2 without laying out anything, and that the stop is `Cancelled`. The second sends 70,000 such details through `checkOrder`, whose total stays an int, and expects it to stop at `INT_MAX` rather than wrap.

The memory test is the delicate one. `peakPoolBytes()` only reports what the engine believes it holds. If that undercounts, an assertion on it proves nothing. So I replace global `operator new` and `operator delete` in this test program. They track live bytes with `malloc_usable_size` and keep a peak with a compare-exchange loop. Then I can compare the real heap growth during a run with its budget. A zero-byte request is rounded to one. The sized delete forwards to the plain one so both paths subtract. This ties the test to glibc's `malloc.h`, which probably matters only if the tests are ever built elsewhere.

The order for that test has 2,000 random kinds on a sheet of 2800 × 2070. With that many kinds every node, pattern and list is large. I run with one thread and a node budget of 512 at 1, 6 and 17 MB. The two small budgets must stop with `OutOfMemory`. The 17 MB budget must complete, which shows the accounting is not so pessimistic that it refuses a feasible run. In all three cases both the counted peak and the measured heap peak must stay within the budget. I reset the peak to the current live value before each run, and I destroy the run inside a scope so that what it frees does not blur the next measurement.

For worker failures I use the new `beforeSheet` hook in `RunSettings`, which is called on the worker before each candidate. The order gets four extra sheets, so there are several candidates to fail on. I test three cases: a `runtime_error` with one thread, a `logic_error` with three, and a thrown int with three. The int case checks that a non-standard exception still gives a message, "неизвестное исключение". Each case must stop with `InternalError`. The message must start with the internal-error prefix and name the cause, and the observer must receive exactly that message once. No patterns may survive.

The remaining edits in the file only rewrap long lines and comments to a narrower width, probably to match a formatter. They leave the test logic as it is.